The binding tests for the two test tables check columns, filters, insertion and printout one behaviour at a time. Nothing holds the test tables' whole metadata (columns, widths, offsets, row size, allocation default, keyword table) against a golden listing, as the server-tables suite does for its group. Nothing checks that PrintSelf masks a sensitive column either. I want the test tables pinned to their golden listing the same way. I also want a check that a secret stored in a row never appears in the trace printout, while the row itself still holds the real value.

The server-tables suite builds its golden listing inline today. For each table it opens a request, lists the column count, row size and allocation default, then every column's name, type, size and offset and every keyword entry. It reads server_tables.txt, stable-sorts both sides by table name and compares them. That code works only for that group. The binding tests for the test tables would need the same comparison, and copying about forty lines is the wrong move. So the listing moves into a shared helper behind GoldenListing.h. Both suites call one expectGoldenListing, passing the group: TestTables::group() here, and presumably the server group there. The server file then drops its fstream include. The test-table group probably needs its own golden file beside server_tables.txt, and the helper has to know how to open each table of a group. I still need to check how the group carries that.

The second gap is masking. ZVTESTO has a secret column. I insert a row with res_name "alpha" and secret "hunter2" and confirm AddData returns 0. _get_value_secret(0) must still return the real seven bytes, because masking belongs to the printout, not the stored data. Then I set the ZEVTTEST trace flags to 0x10, capture the trace, call PrintSelf and reset the configuration with TAV6_Configure(nullptr).

In the captured lines I keep only those from zev_zvtesto_base::PrintSelf. The test should pin three things. The secret prints as twelve asterisks in quotes. res_name prints padded to 30 characters, which shows ordinary columns are not masked. No printed line contains "hunter2" anywhere. Searching with std::find needs <algorithm>. The row is zeroed with memset first so that padding bytes are predictable.